The store benchmark judges itself against one goal only: set/raw within 1.5 at 1,000 entries. That no longer reflects what we care about. Writes should stay close to a raw durable file replace even in large stores, and reads should not slow down much as a store grows. Tighten and extend the targets the benchmark reports, and keep the header comment in step.

Right now printRatios takes the Figures for 1000 entries from figures(), divides set by raw, and prints whether that ratio is at most 1.5. The header comment names the same target. Meeting it at 1,000 entries says little about the 10,000-entry store, where serialising the whole document costs the most. It also says nothing about reads. I want two checks. The first is set/raw at most 1.3 at 10,000 entries. The second is the get at 10,000 entries divided by the get at 10 entries, at most 2.0. That ratio catches a read cost that grows with store size. Both store sizes are already among the measured sizes, so the figures exist. A get at 10 entries that ends up zero would make the ratio blow up, but medians in microseconds should keep it above zero.

I keep the same printf style, printing each ratio with two decimals and "met" or "NOT met". I name the locals small and large for clarity, and I update the comment at the top to describe both targets. Nothing else in the benchmark harness needs to change.